The V4 dump reply handler and the loader for a saved binary status file each carry their own copy of the same steps. Both load parameters 0 to 274 from the packet, check them, show the rows, mark the image as binary, clear the command state and decode the status block. The copies can drift apart. A packet from the unit and one from a file should become the shown status in exactly the same way.

Today OnV4DumpReply loops over addresses 0 to 274 and copies PacketBuf[address + 2] into c.param.Eeprom. It gathers CheckParameterValue errors, sets EepromImage to kBinaryImage and calls ShowLoadedParameters. Then it zeroes RetryCount, sets CmdState to kIdle, clears AutoNext and calls DecodeV4StatusPacket. ShowBinaryStatus does the same, reading from its packet argument, but it has already stored that packet in PacketBuf, so the two agree. I'm moving the sequence into one function, ShowDumpPacket, beside DecodeV4StatusPacket. It reads only PacketBuf, and both callers reduce to calling it. What differs stays in each caller: whether cmdUpdate is enabled and the ShowStatus arguments. The header comment should say this function is the single path from packet to displayed status.

This handler then no longer needs the status_file and parameter_loading includes. The file holding DecodeV4StatusPacket picks them up, plus command_table, probably for kIdle. The CRC scan in status_file has the same problem, so its group-end check moves into a shared HoldsGoodPacket. Tests should fix that function's behaviour: a good packet alone is found, trailing zeros up to the buffer's end keep it good, and a `least` longer than the content, a truncated CRC, a flipped bit or empty content all fail.